Streaming telemetry to CSV is slower than it needs to be: every frame's text is parsed into numbers and then formatted back into text. Rows should be written faster, with byte-for-byte the same output and the same "too many tokens" result as today.

Today CsvStreamSink reads each frame with ReadTelemetryValues into a values_ array, then WriteCsvRow formats every double back into text. Most tokens are probably already in the general format's plain form, so that round trip is wasted work. The numbers module will offer WriteBlankSeparatedNumbers, which copies such tokens and converts only the rest. I will add a small CSV wrapper that calls it with ';' after each field, appends the line end, and sets `read` to TooManyTokens when more than kChannelCount tokens come back. The sink then calls that wrapper and drops values_.

Missing channels are written as "0". I still need to check that ReadTelemetryValues fills them with zero as well, and that it flags exactly the same overflow. Tests should compare the new row against WriteCsvRow of ReadTelemetryValues for several cases: -0, leading and trailing zeros, more than 15 significant digits, magnitudes below 10^-4, line feeds inside tokens, short texts and too many tokens.